The schedule search ignores case for most accented letters, but not for letters whose capital or small form exists only in Windows-1252 and not in Latin-1, such as Š/š, Œ/œ and Ÿ/ÿ. Searching "šœÿ" should find station names written in either case. A plain-letter name like "radio soy" should still not match.

The search tests already check that umlauts and accented letters match regardless of case ("SÜD", "rádio"). They do not cover letters that are outside Latin-1 in one of their cases. Ÿ has no Latin-1 form while ÿ does, and Š, Œ and their small forms are Windows-1252-only. A case fold that assumes Latin-1 byte values, or that folds only within that range, would probably miss them. I want a test row with "RADIO ŠŒŸ", "radio šœÿ" in a second column layout, and "radio soy" as a decoy. Searching "šœÿ" should return rows 1 and 2 and not row 3, which also shows that these letters are not reduced to their base letters. The search code itself still needs a look to confirm the folding is fixed there as well.

While in this test file, I am dropping the unused <memory> include. I am also fixing the comment on scheduleFile. It claims the file is written in Windows-1252, but the helper is only meant to be trusted with plain ASCII rows, so the comment should say that.